Saving settings can leave the stored data half-updated. If the provider part saves but the settings row then fails to open, edit or post, the new provider is kept alongside the old settings. A save should store both parts or neither, so the two never disagree.

Today TUstawienia::Save validates, then calls SaveProvider, and returns if that fails. Only after that does it open SettingsTable, edit, write the fields through visitFields with a Writer, and post. These are two separate writes. A failure in Open, Edit or Post therefore leaves the provider change committed while the settings row stays old. The fix is to run both inside one transaction: Db::BeginImmediate before SaveProvider, Db::Rollback on any failure, and Db::Commit at the end, with its error passed back to the caller. An immediate begin takes the write lock up front. That means any wait on another program happens at that point and can be reported the same way other writes report it, rather than the lock being hit partway through.

I flatten the flow into a single ok flag so that t.Close() always runs and rollback happens on exactly one path. When SaveProvider fails, I still report SettingsTable().LastError(), as the code does now. I still need to check that SaveProvider and the table's Post do not open or commit a transaction of their own, since that would conflict with the outer one. A test should make Post fail after the provider is saved and confirm the stored provider is unchanged. It should also check that a failing BeginImmediate returns false before anything is written.